The forced close after sending still schedules its fallback through a Qt single-shot timer guarded by an alive token. Other timed work is moving to one shared deadline mechanism. This limit should move too, so the pending close lives and dies with the socket.

Today CloseAfterSending posts CloseWhenDrained to itself. It then arms a QTimer::singleShot for CloseAfterSendingMs, which closes the socket if it is still connected. Because that lambda outlives the socket, it captures AliveToken() and checks it before touching this. Much of the other transport and server code is moving its timeouts from QTimer to TDeadline from platform/deadline_heap.h, though the web socket connection still uses a zero-delay QTimer::singleShot. That is true of the socket read hold, the host name lookup limit, the kick grace and the web socket timers. This lingering singleShot keeps the Qt timer dependency and the token dance alive here.

I'll give the class a closeLimit_ member, a unique_ptr to a TDeadline. Its action closes the socket if it is still connected. CloseAfterSending creates it and starts it with CloseAfterSendingMs. I'm relying on a TDeadline that is destroyed with its owner never firing, so the alive token can go; I still need to confirm that in deadline_heap. A second call replaces the old deadline, which probably cancels it, and restarts the limit from that later call. The header needs <memory> and the include. A test should check that a peer that never reads is closed after the limit. It should also check that a socket destroyed before the limit is not touched.